Controls react to "&x" accelerators, but nothing can ask a control which letter it answers to. A single case-insensitive query is wanted, so other code can inspect or compare controls' accelerators, for instance to spot clashes, and get the same answer that the control's own keypress handling uses.

Today every DialogChar override calls the free IsAccel(ch, Caption()) and adds its own conditions. The label requires showAccelChar_ and a focusControl_. The page control skips tabs whose tabVisible_ is false. Buttons, check boxes, radio buttons and group boxes use the caption as is. Those conditions only live inside the handlers, so nothing outside a control can learn its letter. I am giving TControl a public virtual that returns the upper-case letter, or 0 for none. Each class overrides it with its "has an accelerator at all" rules, and a tab sheet reports its tab's letter. A protected AcceleratorIs(ch) compares case-insensitively and replaces IsAccel. State that governs acting, like Enabled, CanFocus and Visible, stays in DialogChar. The unused WantsAccelerator stub goes, and any overrides of it still need a look.

The Zel label and button need GetHotkey in scope. Tests should check that a label with no focus control reports 0, a hidden tab reports 0, a lower-case key matches, and existing key handling is unchanged.